Scripts with loops run slowly because the statement executor reads the text again on every pass. Each time round a for or do…while, it re-parses the condition, the step and every statement in the body, including assignments. Only where walks end is remembered today. I want straight-line statements and conditions to run from a form decoded once, so loops get markedly faster. Results, fault positions, the step budget and `else` handling must not change. A script that writes into its own text must still see its change at once, and turning decoding off must give the plain text-reading behaviour.

Today ExecStatement skips blanks and then picks the statement by its first character, using MatchKeyword for "if (", "for (" and "do ". It hands off to ExecIf, ExecFor or ExecDo, and each of those advances past its own keyword with p += 4, 5 or 3. Condition and the condition part of ExecFor call EvalExpression on the text every time and take the value off the operand stack. ExecAssignment finds `=` and evaluates the index and the right-hand side from the text too. The only help comes from textcache, which remembers where SkipBlanks, SkipStatement and SkipToCloseParen end.

That is the cause. A loop body of a few assignments is re-tokenised once per iteration, even though the text has not changed between passes. I plan to use the new decoded form of the text instead. It gives a StatementForm per statement position, an EvalForm per expression, and, for expressions without calls, a straight-line program that PureValue runs. All of it is valid for one memory generation, and the text moves onto that layer: scan.h and textcache.h drop out of the includes.

Every fast path falls back to the existing code on any doubt. ExecStatement takes the form's kind when one exists and otherwise classifies by character as before. Because the kind may now come from the form, the keyword has to be consumed at the single dispatch point. So ExecStatement calls AcceptKeyword, and the p += n steps inside ExecIf, ExecFor and ExecDo go. `else` and `while (` use AcceptKeywordAndBlank and AcceptKeyword for the same reason. Condition uses the program only when the form stops at ')' and PureValue succeeds. ExecFor's condition uses it only when the form is not faultAtStop, so fault positions keep coming from the slow path. Otherwise both call Evaluate with the form as a hint.

For assignments I add StraightAssignment. It declines, leaving memory and variables untouched, when the form has no value program, when the value form is faultAtStop, or when the slot's NameLength differs from the decoded name length. It also declines when the index, IndexedAddress or the value fail. On the indexed path I save Modulo() and put it back on failure, so a failed attempt has no side effect before ExecAssignment retries from the text. Procedure calls get their CallForm passed through, while EvalIndex and EvalValue take a nullptr hint where no form applies.

Other places have to follow. Stores must go through ScriptMemory::StoreByte and StoreWord instead of writing Memory and calling NoteStore. Probably this is what advances the generation when a script writes into its text, which is what invalidates the forms. Block exit calls ReleaseSlots(saved) instead of resetting VariableCount directly; I still need to check what else it maintains. The step budget check stays after positioning, so a decoded statement counts once like any other.

Tests should pin down several things:
- For, do…while and if/else produce the same results, and the same fault positions on malformed conditions, with decoding on and off.
- A missing "while (" faults where it did before.
- Byte-wide and word-wide indexed stores write the same memory.
- An assignment that fails partway leaves variables and the modulus unchanged.
- A loop that rewrites its own condition or body text sees the new text on the next pass.
- Nested blocks with `var` release their slots so later lookups resolve as before.
- StepBudget stops the run after the same number of statements.